The whole-process benchmark that runs tarvex-cli against the direct reference program reports only wall-clock time. On a machine that is also busy with other work, wall-clock figures swing a lot and the speed-up they imply is hard to trust. I want the benchmark to also report how much processor time (user plus system) each process actually used, next to the wall-clock figures, with the same median and best, and a speed-up computed from it as well. Separately, a timed run that fails should not quietly feed into the statistics.

Right now runOnce spawns the program with posix_spawn, sends stdout and stderr to /dev/null, waits with waitpid, and returns the elapsed steady_clock seconds. If the spawn fails or the exit status is not 0, it returns -1.0 instead. main uses that sign to check the two reference runs. In the timing loop, though, it pushes whatever comes back into tEmpty, tCli and tDirect and hands those to stats without checking anything. So a failed timed run turns into a -1 second sample. That sample would probably show up as the "best" and pull the median down. The output has one column, wall clock, with median and best per program, and a speed-up of direct over cli.

The problem is noise. Wall clock counts every moment the process spends waiting for a core, so load from other work on the machine inflates it. The processor time charged to the child process moves much less under that load. The kernel already gives me that figure when I reap the child. Switching waitpid to wait4 fills in an rusage, and ru_utime plus ru_stime is exactly the user-plus-system time I need. Another option is getrusage(RUSAGE_CHILDREN) before and after each run, taking the difference. That adds up over all reaped children and needs subtraction each time, so wait4 is the more direct route, since it reports each child's usage individually. Both timevals convert to seconds as tv_sec plus 1e-6 times tv_usec. I need sys/resource.h for this.

runOnce now has two numbers to return, so it will return a small struct Run with wall and cpu fields. wall defaults to -1.0 and keeps the old meaning: a negative value means the spawn failed or the exit status was not 0. cpu defaults to 0. I fill both in only after a clean exit. The early return after a failed posix_spawn still skips destroying the file actions, the same as before. I am leaving that alone since it is not what this change is about. The pre-timing check in main changes to compare .wall against 0.

After the loop, and after the temp directory is removed, I will go through all three vectors. If any run has a negative wall, the program prints "a timed run failed" and exits with 1, rather than computing statistics from bad samples. Then a small helper takes a pointer to a member (&Run::wall or &Run::cpu), pulls that field out into a vector of doubles, and calls the existing stats function. That way Stats itself stays unchanged.

Reporting becomes a two-column table with headers "wall clock" and "processor time". Each row gives median and best in milliseconds, and a lambda prints the three rows with a fixed-width label so the columns line up. The speed-up row shows the direct/cli ratio for both wall and cpu, median and best. The file's header comment needs to explain the new processor-time figures and why they are less affected by a busy machine.

To check this, I will run it with a small RUNS value and make sure of three things. Processor time should come out at or below wall time for these single-threaded programs, though that is probably true rather than guaranteed. The empty-script row should show tiny cpu figures. Pointing CLI at a binary that exits non-zero should give "a run failed", and a run failing only during the timed loop should give the new message, not a table full of negative numbers.